On the food page, keyboard operators cannot work the frequency choice the way mouse users do. Moving through the frequency options with the Up and Down arrows should record that frequency for the current food and open the portion field, exactly as a click does. Up on the first option and Down on the last should record nothing. When the portion field opens over a stored value, that value should be selected, so typing 80 over 72 gives 80 and not 7280. Data entry is done mostly from the keyboard, so these gaps cause slow or wrong entries.

The food page shows a group of frequency buttons for each food, reached through FreqButtons, with the current item given by FreqItemIndex(). A click on an item stores the frequency on the food's answer and opens the portion edit, MyEdit. Enter in that edit stores the portion, moves m_nFood on to the next food and puts focus back in the frequency group. With the keyboard, arrows probably only move focus or the check mark between buttons without reaching the handler that a click runs. I still need to check which Qt path the arrow keys take through the group, and what m_bFreqFocused tracks when focus arrives by Tab.

I want an arrow press to go through the same handler as a click, not through a second, parallel key handler. The click path already records the answer, syncs the index and opens the edit, and a copy of that logic would drift. The page should act on the newly chosen item only. Up on item 0 and Down on the last item choose nothing new, so the answer must stay unanswered and the food must not advance. Moving between items while the edit is open, or after Shift+Tab back from it, must update the frequency each time, keep the edit visible and focused, and raise no message box.

The second gap is the portion edit. Opened on a food that already has a portion, it should select its text so that typing replaces the value. This probably belongs to a wider rule, where a line edit that gains focus selects its contents and Return on a focused button clicks it. It is worth checking whether the application can apply that rule to all its windows rather than this page setting it alone. The time pickers on the physical-activity frame need the same care: digits typed after a click should fill them field by field.

The tests should pin down the full keyboard sequence from item 0: Down, Down, Up, with the stored frequency and FreqItemIndex() checked after each press. Then typing 150 and pressing Enter should store frequency 1 and portion 150, advance to food 2, return focus to the group and raise no message boxes. A no-op Up on the first item of food 2 should be tested as well. A separate test should type 80 over a stored portion of 72 and expect 80.